Parts of the code are wrapped for a narrower line width than the one the project now uses, so running the formatter over the tree keeps producing noise. Bring this file's layout in line with the current formatting rules, changing nothing about behaviour, so later edits stay free of unrelated whitespace churn.

In `openToken`, two statements are wrapped for a shorter column limit. The `QByteArray::fromBase64Encoding` call puts its `AbortOnBase64DecodingErrors` argument on a second, aligned line. The `crypto_secretbox_open_easy` call leaves `nonce` on the same line as the key cast instead of packing it after the length expression. Under the wider limit the formatter now applies, probably around 120 columns judging by the other reflowed code, the formatter breaks after the `=` and keeps the whole decode call on one indented line, and it moves `nonce` up onto the length line. I take the formatter's output as it is and do not hand-tune it, so that it stays stable when the formatter runs again.

Nothing else in this function changes. The early returns, the size check on the box and the `!= 0` test on the open call all stay as they are. The same reflow reaches the keychain store, the fake CLI helper and the settings tests, so it makes sense to treat them together. No new test is needed. The existing token and settings tests should pass unchanged, and running the formatter again over these files should leave them as they are.